When a wmmu command-line run is stopped with Ctrl-C or a termination signal on Unix, it should not just vanish. It should first report where it stood, then end the way a signal-killed program does, so the shell sees the signal. Output written so far must not be lost.

Right now main builds a CommandLine::Context and returns whatever CommandLine::run gives back. Nothing in the context can ask the command to stop, so a signal simply kills the process with the default handling. The command gets no chance to say how far a read or write got, and whatever sits in the output streams may never reach the user. The Context is gaining an Interruption pointer, and the tests already drive it by hand by requesting SIGINT at a chosen moment of virtual time. In the real binary, on Unix, I want a signal-backed version. I create it in main and set context.interruption to point at it before running the command.

The exit code is the tricky part. CommandLine has an Interrupted value that stands for 128 plus the signal, but returning that number is not the same as really dying by the signal, which is what a calling shell or script expects. So after run returns, if interruption.signal() is nonzero, I flush outStream and out, then hand over to SignalInterruption::endBy. All of this stays inside Q_OS_UNIX, and the header include sits in the non-Windows branch. Windows keeps its plain return of the code. The tests should check the message about where it stood and the 128-plus code for interrupted reads and writes.